Several test files each define their own local helper that builds an AdbEndpoint from a port with a 2000ms connect timeout and an I/O timeout. Some also define their own Words helper that packs 32-bit values into little-endian bytes. The copies have already drifted: one version of the endpoint helper has no adjustable I/O timeout, while the others default it to 5000ms. I want these test fixtures defined once in the shared test support, next to ScriptedServer, and every test file to use that single definition. No test should change in meaning.

Right now this device-list test file defines a file-local `At(port, io = 5000ms)`. It builds an AdbEndpoint with the given port and timeouts of 2000ms and `io`. Every FetchDeviceList test calls it, and the timeout case passes 200ms against a hanging server. The same helper is copied into the framing and host-connection tests and into the framebuffer capture tests. The hostile-server tests have a one-argument variant that hard-codes 5000ms. The capture and hostile tests also both carry an identical `Words` that emits each word little-endian, four bytes per word. None of this is a bug yet, but any change to default timeouts means editing every copy, and the copies have already diverged in signature.

The fix is to move the helpers into the `test` namespace, where `ScriptedServer` already lives. They become `test::EndpointAt(port, io = 5000ms)` and `test::Words`, and each file pulls them in with a using-declaration, just as it does for ScriptedServer. I'm renaming `At` to `EndpointAt` on purpose. Once it is shared and pulled in by name, a bare `At` is too generic and could easily clash with something else in `nimbo`. I'm keeping the optional I/O parameter with its 5000ms default. That covers both existing forms: the hostile-server file's calls all pass just a port, so they get the same 2000ms/5000ms timeouts they had before. The 200ms override keeps working here.

The shared header probably needs `<chrono>`, `<cstdint>`, `<initializer_list>` and `<string>`, plus whatever declares AdbEndpoint. I still need to check that the support library is built with that dependency available. The helper should probably be `inline` or defined in the support source, so that it isn't defined again in every translation unit. Files that still use `std::chrono_literals` locally, such as for `200ms`, keep that using-directive.

For verification, the existing tests are the pin. The FetchDeviceList exchanges should still produce the same received bytes ("000chost:devices"). The NoServer, Rejected and TimedOut outcomes should stay distinct, with the silent server still hitting TimedOut under the 200ms I/O timeout. The capture tests using Words headers should still decode width and height exactly as before.